Two problems with how the settings file is saved. First, a value that begins or ends with a blank, or that is wrapped in matching quotes, comes back changed: a chosen output folder such as "/srv/pdf " is read back as "/srv/pdf", so the PDFs land somewhere else. Second, when two copies of the program update different settings at the same moment, one copy's change can be silently lost. Every value should read back exactly as it was stored, and concurrent writers of different keys should all keep their own last value.

Reading a value from the INI file removes surrounding blanks and then one pair of surrounding quotes, either "..." or '...'. WriteString, however, writes the value as given, so the stored text and the value that reading produces can differ. A folder with a trailing blank, one with a leading tab, or a literal "\"/x\"" all come back altered, even though nothing failed when they were saved.

My fix is to write such values inside double quotes, and only those. Because reading strips exactly one pair of quotes and has no escape syntax, wrapping is enough. A value that already carries its own quotes gets an outer pair, and reading removes only that outer pair. I considered quoting every value, but that would rewrite plain lines such as Stretch=0 needlessly and make hand-edited files look different. So StoredForm quotes a value only when it starts or ends with a blank or tab, or when it is at least two characters long and its first and last characters are the same quote character. An empty value stays empty. A lone quote character or something like /a"b is written unquoted, since reading probably leaves it alone. I will pin each of those down in the test rather than assume it.

The lost update comes from WriteString being a read-modify-write cycle with nothing around it. Two writers can both read the same earlier text, each change its own key, and each write the whole file back, so the later write discards the other's key. I want an exclusive flock held for the whole cycle. I will lock the containing folder rather than the file itself, because writes probably replace the file so that its mode and symlink are kept, and a lock on the old file would not cover the new one. The folder is opened with O_DIRECTORY. An empty folder part means ".", the lock call is retried on EINTR, and closing the descriptor releases the lock. If the folder cannot be opened, the write goes ahead without the lock rather than failing. flock applies per open descriptor, so threads in one process that each open their own descriptor also exclude each other. That lets a threaded test stand in for two running programs.

The header comment of TIniFile needs a sentence saying that values reading would alter are stored inside double quotes.

For tests, the first one writes each awkward folder value through TMosaroSettings and reads it back unchanged. It also checks the exact file text for "/srv/pdf ", which should be Folder="/srv/pdf ". A second test starts three threads, each with its own TMosaroSettings on one path, writing window left, top and width from 0 to 100, and then expects 100 for all three. Since the default settings location is close by, I will add a check that it follows XDG_CONFIG_HOME to Mosaro/Mosaro.ini and that the first write there produces only the Output section.

Finally, a seeded random test drives TIniFile directly. It performs 300 writes using section and key names in mixed letter case and values containing blanks, quotes, '=' and non-ASCII text. After every write it compares each section and key pair with a map keyed on lowercased names. It then checks that the leading foreign comments and the [Foreign] section are still byte for byte at the start of the file. It also checks that the file holds exactly four '[' characters, which shows that names differing only in case shared one section.